When a recheck takes over segment results from an earlier check, the JSON report gives no sign of it. A reader can't tell which findings are fresh and which are old, or when those old pages were read. The report should mark each taken-over segment and show when it was searched.

The JSON writer in the report module emits state, an optional failure reason, similar_count and the found pages for each segment. A planned recheck keeps unchanged rows and searches only the new ones, and each finding now carries reused and searchedAt. That means the report can disclose provenance. I want to add "reused": true and a "searched_at" string only when the segment is reused. Fresh segments keep their current shape, so existing consumers see nothing new. I'm choosing ISO 8601 UTC over the raw millisecond count because the report is read by people as well as tools.

The test in this file needs to pin down three things. First, a reused segment reads back with reused true. Second, searched_at truncates to whole seconds in UTC, so 1,796,000,000,123 ms becomes 2026-11-30T00:53:20Z and the .123 is dropped. Third, a non-reused segment has neither key at all, rather than false or an empty string.